VpnInjectReviewSm::joinProvenance and L3InjectSm::joinProvenance each carry their own copy of the same procedure for explaining why a PIM Join key is held. Both read held/adopted from the underlay inject dedup table, walk the key's VLAN mappings, match routes against the key, and sort the results into reasons and candidates. Only the decision about whether a mapping wants the join, and what evidence backs it, really differs. The copies can drift apart quietly. I want one shared definition of the walk, with each path supplying only its own judgement. The provenance each path reports must stay exactly as it is today.

Today both joinProvenance methods build a JoinProvenance the same way. They set out.key, and if the dedup table has a handle for the key they mark held and adopted. They return early if joinKeyVlan gives no VLAN. Otherwise they start from lower_bound(OverlayVlanGroup(vlan, IpGenAddr())) and walk vornVlanToMulticastGroup_ while the VLAN matches, skipping reactors with no vlanToMulticastGroup mapping. For each UnderlayRoute whose joinKey equals the key, they fill mapping, keyKind and route. The review path sets wanted from overlayMembership(), gathers vlan-wide or per-group evidence from membershipJoinStatusColl_, and sets missing. The L3 path sets wanted from smet() and calls smetEvidence. A wanted reason goes to reasons, anything else to candidates.

The duplication is the walk itself, and that is where a subtle mismatch would hurt, for example in the lower_bound start or the VLAN stop condition. I will put it in a template in the shared header, joinProvenanceOf(key, dedup, reactors, judge). It is templated on the dedup type, the reactor map and the judge callable, because the two state machines hold different reactor types: VlanToMulticastGroup and VornVlanToMulticastGroup. A virtual base or a common interface would mean touching those reactor classes. A lambda keeps each path's logic next to the members it reads. The header needs Pim/join/JoinKey.h for joinKey.

The judge receives the reactor and a reason whose mapping, keyKind and route are already set. It is responsible for wanted, evidence and missing. The helper then pushes the reason to reasons or candidates based on wanted. In the review path, the evidence calls used it->first before. They now read reason.mapping.vlanId() and reason.mapping.groupAddr(). That is the same data, since mapping is a copy of it->first and its VLAN equals the key's VLAN. The missing logic stays as it is. For a wanted reason, missing becomes member when evidence is empty. For an unwanted one, it becomes member if evidence is empty and review otherwise. The review file then no longer uses the OverlayVlanGroup and UnderlayRoute using-declarations, so they go. The L3 file still uses OverlayVlanGroup in smetEvidence and keeps that one.

Edge cases must behave as before. A key whose interface is not a VLAN returns only the key and the dedup fields. A null dedup pointer leaves held false. A null reactor pointer or a missing mapping is skipped. Several routes in one mapping can each match, which gives several reasons. The judge has to run before the push, since placement depends on wanted.

Tests should cover both paths. They should check that a non-VLAN key yields empty reasons and candidates, that held and adopted mirror the dedup lookup, and that mappings of a neighbouring VLAN are not picked up. For the review path they should check that wanted-without-evidence yields Missing::member and that unwanted-with-evidence yields Missing::review and lands in candidates. For L3 they should check that smet() decides placement and that smetEvidence still runs for each matching route.